The bench has no figure for the panel's control socket, so nobody can see how much a set sent through the socket costs compared with a set sent straight to the module. The bench should measure this, and `--only control` should select just that figure.

Right now the bench's main file keeps a table of groups, kGroups, that pairs each name with its run function. The set is sync, receive, linerate, idle, slider and startup, and the usage text lists the same names for `--only`. The figure code for the control socket goes in its own file and is declared as RunControlSocket next to the other runners. Here, though, all it needs is a "control" entry in kGroups and the new name in the `--only` line of kUsage, so the help text and the table stay in step. A table entry fits better than a special case in argument handling, because the group loop and the `--only` filtering probably handle the new group without further changes.

A test should check that `--only control` runs only this figure. It should also check that a bad group name is still rejected and that `--smoke` includes control with its small count. I still need to look at whether the smoke and full runs walk kGroups in order, so that control, placed last, runs after startup without leaving a port open.